Restoring a DB2 backup from a zip stream is slower than it needs to be. The reader computes the CRC-32 of every inflated byte on the same thread that inflates, while a separate write-behind thread writes the image. Callers should be able to have the CRC-32 computed elsewhere, such as on that writer thread, so inflating is not held up by checksumming. The entry must still be fully verified before anyone trusts the data: sizes when the entry ends, and the CRC once the caller supplies it. A mismatch must still fail the read, and no restore may start on bad data.

Today the inflater updates `crc_` in `Deliver` for every chunk it produces. At the end of an entry, `VerifyEntry` accepts the entry only if `inflater_.Matches` agrees on the CRC and both sizes. The sums are compared against the header when `SizesAreStated`. Otherwise they are compared against the data descriptor, trying each layout (64- or 32-bit sizes, with or without signature), and the first layout that matches is consumed. In the plugin's `Unpack`, the write-behind thread already touches every byte, so checksumming there costs little. Keeping it on the inflating thread makes both jobs run serially on one thread.

I'll let the reader be told that the CRC is the caller's job, for entries opened after that point. The inflater gets a `countCrc` switch on `Start`: when it is off, `Deliver` skips `crc32` and `Matches` compares only the sizes. The subtle part is the descriptor. Several layouts can match on sizes alone while stating different CRCs, and each consumes a different number of bytes. Taking the first size match and consuming it right away could commit to the wrong layout. So when the CRC is left to the caller, I record each size-matching candidate's stated CRC together with its record length, and consume nothing yet. A header-stated entry records length 0. `VerifyEntry` then succeeds if at least one candidate survived, and fails as before if none did. Later, a separate verify call with the caller's CRC finds a matching candidate, consumes its length and clears the list. If none matches, it clears the list and goes through `Fail()`, so the reader is closed exactly as on any other failure. Calling it when no entry is open and ended also fails. Opening the next entry clears any leftover candidates. When the caller does not take the CRC, the path is unchanged: the first record that matches all three values is consumed immediately.

The plugin turns this mode on in `Unpack`. The write-behind image writer has to expose the CRC of what it wrote. The check runs after `image.Finish()` and before the worker reports success, so a bad checksum stops the restore. How the writer computes that CRC needs its own review.

Tests should pin down the following. In caller mode, the right CRC passes and a wrong CRC fails and closes the reader. This should hold both with a descriptor, including layouts that are ambiguous on sizes, and with header-stated sizes. The verify call before the entry ends must fail. A size mismatch must still fail at the end of the entry. The default mode must behave exactly as before.